When a collection is large, opening Statistics freezes the application. A "please wait" window appears, but the whole tree is scanned on the UI thread, so that window may not repaint or respond until the scan ends. The scan should run behind a live wait window, the way other long jobs do. Small collections should still open the dialog directly. The dialog itself should only display figures it is given, so it can be built and tested without a collection.

Right now the `StatisticsDialog` constructor takes the `CollectionTree` and does the work itself. When `tree.Count()` is above 5000, it puts a `WaitWindowScope` in a `std::optional`, sets the wait text to "Please wait...", and calls `CollectionStatistics(tree)` on the calling thread. Then it resets the scope and builds the grid from the rows. The wait window is only decoration: while the scan runs, the event loop is blocked. It is also awkward that a widget constructor does the heavy computation, and the test has to build a tree just to check some labels.

I will move the computation out to `ShowStatistics`. For large trees it runs `CollectionStatistics` through `RunBehindWaitWindow` inside the wait scope; that helper presumably keeps the wait window serviced while the job runs. The job ignores its `JobProgress`, because statistics have no intermediate steps worth reporting. Small trees are computed directly, as before. The dialog then takes the finished `std::array<StatisticRow, 7>`. I could have run the job inside the constructor instead, but that keeps a half-built dialog alive across the wait and keeps the tree dependency in the widget.

The lambda captures the tree by reference, which is probably fine because the wait presumably lasts until the job finishes; that is worth checking. The header now needs `StatisticRow` and `<array>` instead of `CollectionTree`, and other callers of the constructor need a look. The test should build the dialog from `CollectionStatistics(tree)` and still see "0 Kbps" in `figure2` and "Statistics" as the window title.